Every file access still goes through a process-wide current Disk that tests swap in with a scoped override. Instead, each run should use the Disk that `main` hands it. That way file access is explicit, and tests can pass their own in-memory directory without touching global state.

Right now PostAssembler's spilling and saving call currentDisk() to open the spill writer and to write the finished file. The global current Disk, along with the ScopedDisk that swaps it, is going away. Its created-file recording moves into a separate wrapper, and TimeName and ThreadFile already take a Disk. So PostAssembler has to hold the Disk it was given, as a disk_ pointer, and use that. I'm making it a pointer rather than a reference because an assembler probably sometimes runs with no Disk at all, for example when it only gathers output in memory.

That nullable pointer has to be guarded. In spilling, a missing disk_ makes it return early, just like an empty name_ or an earlier refusal, so the output stays in memory. In saving, the leading line ends are still cut first, and then it returns false with no Disk. I still need to check how constructors and call sites pass the Disk in. Tests should pin down that a large output spills to the given in-memory Disk, that saving writes there both with and without a non-Shift-JIS run encoding, and that a null Disk neither spills nor saves.